The sparse form of the constraint machinery has no working feasible-start search. Asking for a feasible start point with factor form 2 only reports that the routine is not available and returns the pending code, which the driver turns into not usable. The sparse form should find a feasible start the way the dense form does, so problems stored sparsely can be run.

Today znlpfer is declared in the pending header and answered in pending.cpp by a stub that reports the routine as pending. The dense search znlpfea lives in this header next to znlpfnc and znlpldc. I want the sparse search declared here beside it, with the same result codes as znlpfea plus -3 for still infeasible after one more widening. I also want a helper that drives a single constraint, given by bound or row number, to feasibility. That helper returns 0 when met, -2 when nothing is left to release, and -3 after too many releases. The stub in pending.cpp and the pending declaration go away. The shared pieces (tol_now, the violation and on-bound tests, listed, tsteqc, feasible_start_set) move into the internal header so both forms use one copy. Sparse column reads and projection get declarations there too.

The ratio test znlpstl moves the other way, out of this header into the pending header, and its body goes into the techniques unit. There, flag nonzero skips the bounds that boundState holds active instead of reading the free list. The test changes to match and no longer sets freeList, activeList, rowBuffer or a row slot. It should still pin the step bounds 0.5, 2.0 and 1.0 and the blocking numbers 2, 3 and -1. Sparse-form tests for znlpfer still need writing: one start already feasible, one fixed by moving, and one that stays infeasible.